The reference-table editor windows still carry cryptic inherited names, such as TBkKindFm, TBk2KindFm, TPubFm, TPlaceFm, TPaperFm, TMoneyKindFm and Ta1Fm through Ta3Fm. Their headers follow the same pattern (BkKindUt.h, a1Ut.h and so on). The names say nothing about what each window edits, so the code is hard to read and the tests are hard to follow. Each window and its header should get a descriptive English name: classification, subclassification, publisher, department, shelf location, document type, currency, and the three configurable lists. Behaviour must not change.

This test file builds every reference-table editor by key. openWindow maps "BkKind", "Bk2Kind", "Pub", "DepartMent", "Place", "Paper", "MoneyKind", "a1", "a2" and falls through to a3. The individual test slots also construct specific windows directly: TPlaceFm for the delete case, TMoneyKindFm for blank input, TBkKindFm against 图书 rows, TPubFm for the grid model, TPaperFm for 证件名, Ta3Fm for the caption, and TBk2KindFm with an empty 二级分类. All of them include headers named with the Ut suffix. The windows themselves are fine. The problem is that their names are opaque, and each one has to be decoded against the Chinese table it edits.

Most of the renaming happens in the reftables sources. This file is a consumer, and it has to follow the new names: ClassTableWindow, SubclassTableWindow, PublisherTableWindow, DepartmentTableWindow, ShelfTableWindow, DocumentTypeTableWindow, CurrencyTableWindow, and ListA1Window through ListA3Window. The headers become the matching …WindowUi.h files. I pick names from what the table holds, not from the old abbreviation. "Place" is where copies are stored (存放位置), so ShelfTableWindow. "Paper" is the identity-document kind (证件名), so DocumentTypeTableWindow. "MoneyKind" is currency. The a1 to a3 lists have user-configured captions, as the a3Caption test shows, so a neutral ListAnWindow fits better than guessing a meaning.

I deliberately leave the string keys passed to openWindow alone. These are "BkKind", "Place" and so on. They are test-data identifiers, and they may line up with data-driven rows or with caption keys in the session, so changing them would widen the change for no gain. The base type CodeTableEditorWidget and the constructor signatures also stay as they are. The plain windows take the connection, and the list windows take the connection plus the LoginSession. Only the names move, so every existing assertion should keep passing unchanged.

The same renaming goes on in sibling test files. The lending-rule tests switch TRdKindFm and TRentLevelFm to ReaderCategoriesWindow and ItemLevelsWindow. The import tests move the TInExcel… and TInMarc classes to BookImportWindow, ReaderImportWindow, PeriodicalImportWindow, LoanImportWindow and MarcImportWindow. Beyond that, the application code that opens these windows probably still names the old classes: menus, the main form, and any factory. That needs a look, along with the build lists that enumerate the source and header files. Anything missed fails at compile time, which is some comfort. The rename does not touch object names used for child lookup, for example "Edit2" and "Button3" in the import tests. Tests that locate widgets by objectName keep working only if those stay put.

There is one edge case in openWindow's fall-through: any unknown key produces the a3 window. I keep that behaviour exactly and only swap the class name, so the data-driven rows still reach the same windows.

For testing, no new assertions are needed. The point is that the existing tests compile against the new names and still pass on every engine that OPEN_TEST_DATABASE covers. Those tests already pin down the behaviour that matters: delete confirmation on 存放位置, rejection of blank currency input, protection of a classification that 图书 still uses, the publisher grid model, the document-type row count, the a3 window title taken from the session caption, and the empty-subclass case. If any of them changes outcome, that means behaviour leaked into what should be a pure rename.